Text cells do not always survive a round trip through the xlsx writer. A string that contains a NUL byte, or a literal that happens to look like the format's "_xHHHH_" escape (such as "_x000D_"), comes back changed or truncated when the workbook is read again. A value should read back byte for byte. Otherwise exported data differs quietly from what was written, and that matters for names and identifiers.

Today WriteText copies the text into m_scratch and passes it to worksheet_write_string as a terminated C string. An embedded NUL therefore cuts the cell short. A literal "_x000D_" or "_x4e09_" is stored as it is, so any reader that decodes the format's escapes turns it into a carriage return or a character. The fix belongs on the writing side, because the reader is meant to decode these escapes. I will check with a quick scan whether the text holds a NUL or "_x" at all, so ordinary text keeps the plain copy. When it does, I escape NUL as "_x0000_". Where an underscore begins a complete "_x", four hex digits, "_" sequence, I write that underscore as "_x005F_". A bare "x_" or "_x" without the full pattern stays untouched.

The test writes one header row and one row of tricky texts and reads them back through XlsxReader. The texts are a Chinese name split by a NUL and built with an explicit length, "a\r\nb" for line endings, "_x000D_", a control byte before "_x4e09_", the nested "__x005F_x0041_", and "x_". Each cell must equal its input, and the count must match. While I am in the test file I will also swap the include order so that the writer's own header comes first.